The test sources, this crash-consistency test file among them, don't follow the project's formatter layout. Some statements run past the column limit, and some continuation lines are broken or aligned by hand in ways the formatter would redo. That means every formatter run or format check over the tests reports noise, and real changes end up mixed in with whitespace churn. I want these files to read as if the formatter had just been run on them, with no change to any test's behaviour, assertion or expected text, so that a format check comes back clean.

In this file three spots are off. In runAndKill, the failure message on the EXPECT_EQ for exitStatus versus QProcess::CrashExit is split with its second `<<` aligned under the first one. The other two are the event regular expressions. The one in LogKilledMidWriteHasItsHeaderAndEveryEventOnALineOfItsOwn carries `.arg(kLogPadding)`. The one in WritersSideBySideLoseNothingGlueNothingAndLeaveNoBlankLin... puts the whole QStringLiteral on a single long line. The cause is probably just that the code was edited by hand without running the formatter. Nothing is wrong with the logic.

I'll let the formatter's own layout decide each break instead of picking wraps by taste. The sibling test files show the same style: call arguments packed onto the first line when they fit, and a break after the open parenthesis when they don't. For the EXPECT_EQ, the streamed message moves to its own continuation line. For the padded pattern, the string literal gets its own indented line inside QStringLiteral, and `.arg(kLogPadding)` stays chained after it. For the writer pattern, QStringLiteral( goes up onto the QRegularExpression line and the literal goes on the next line. A regex literal can't be split without risking a change to its text, so the long literal lines may still run past the limit. That's fine, because the formatter leaves string literals alone too.

The main risk is touching a literal by accident. The escapes, `\\r$`, the `x{%1}` placeholder and `x*` all have to stay byte for byte the same. The `<<` chain also has to keep its order, so "the writer stopped by itself: " still comes before the stderr text. No identifiers, includes or expectations change in this file. Other test files need the same pass: include order, packed initializer rows, wrapped EXPECT_EQ calls.

No new test is needed. The existing tests are the check: they should behave exactly as before. A formatter dry run over the test sources should then report nothing, which confirms the layout matches.